Every portal write that acts on a user's account but sends no device details builds its request by hand. Activity create and delete, activity sign-up create and delete, and comment create all repeat the same site_id query and account form fields. These copies could drift apart, so they should be built one shared way, with each request sending exactly what it sends today.

Right now ActivityData::Create and ActivityData::Delete each build a PortalCall for module "activity", add .query("site_id", site->SiteId), then .form(userInfo->AccountFields()), and only then append the ActivityId form field. ActivityUserData and CommentData::Create repeat the same three steps for their modules. AccountCall already has Make, which adds a cacheValue for user_id and probably device information. These account writes don't use it, so reusing Make as is would change what they send. I'll add a sibling helper, AccountCall::WithoutDevice, which takes the site, module, function and userInfo and does exactly the three steps. Each call site keeps its own trailing form fields.

The guards stay the same. HasSiteUrl, the activity null check and UserInfo::HasAccount still run first, and they still return -6 or -21, so the helper never sees a null site or a user without an account. Files that call the helper need AccountCall.h included, as ActivityUserData does. ActivityData probably needs that include too, which I should check. A test should pin down that each request still carries site_id in the query, the account fields and the per-call field (ActivityId, activity_id, or table_id, table_type and content), and has no user_id cache value.